Several UI tests fake a double click on a replay list row by copying the same move-press-release-doubleclick-release sequence inline. The copies can drift apart, and the tests read poorly. The test fixture should provide one shared way to double click at a point, matching what the window system delivers.

In this helper the code finds the list item whose path ends with the given text. It moves the pointer to a point 200 pixels into the viewport, at the item's vertical middle. Then it sends a press and release followed by a double-click press and its release on Qt::LeftButton through app->glWindow->input. The same four input calls are copied in at least one other helper and in a couple of replay tests. If one copy gets the order wrong, for example by leaving out the first release, the list may react differently and that test may fail in a confusing way.

The fixture already has moveTo and a click-at helper that sends a press and release. I'll add a sibling, doubleClickAt(p), to the fixture. It does the move plus the four events in the order the window system gives them. Every copy then calls it with its existing point, so behaviour stays the same and the point arithmetic is untouched. The existing replay tests, which check that the client ends up in ReplayMode, serve as the regression check.